String resources are referred to inconsistently across the code. Some places use bare numeric IDs such as 60001, some keep private constants such as kOutOfRangeText = 21, and the live view has its own LiveText names. The same text, for example "out of range" or "metre", is named differently in different places. We want one shared, named way to refer to every resource string, so IDs cannot drift or collide.

In the RC dialog I load unit labels and the out-of-range message through LiveText::foot, metre, footPerSecond, metrePerSecond and outOfRange, which come from liveview/LiveTexts.h. Elsewhere the same texts show up as local constants. The settings code, for instance, has kOutOfRangeText, kMetreText and kFootText. Other files use private constants such as kStructureMismatchText or raw numbers. There is no single place to find an ID, so a duplicate or a wrong number is easy to miss.

I'll move every caller to a central StringId set in resources/StringIds.h. Here that means swapping the LiveTexts include for it and using StringId::foot and metre, liveFootPerSecond and liveMetrePerSecond, and valueOutOfRange. Speed keeps a live prefix because it is specific to that view. The out-of-range message becomes the same valueOutOfRange entry the settings validation uses, instead of a separate name for it. Keeping LiveText and redirecting it would leave two ways of naming the same string, so the live names go. Whether LiveTexts.h can then be deleted depends on its other users, which I still need to check. Each new enum value must keep its old numeric ID. A test should load each StringId and compare it with the text the old number gave, especially valueOutOfRange and the unit names.